The stage preview's time line shows where each photo starts, but it gives no sign of where the music's beats fall. When I cut a show to the music, I have to guess or keep switching back to the slide strip to see where the beats land. The preview's time line should tick the beats of the songs the show plays, at the moments the published show plays them. Each song should be placed by its length and the project's crossfade and cut where the show ends. The window must not wait while beats are being found; the ticks appear once they arrive.

Today the stage preview hands the time line only the show's length and its photo starts, in SetShow. Nothing tells the preview which songs the show uses. The beat logic in the music timing code works from a whole project: it plans the songs, measures each one, and returns the beats. That is synchronous and tied to the project. The preview needs the same placement, but fed from the asynchronous beat finder that the slide strip now uses, so nothing decodes audio on the UI thread.

I plan to split that project function so the placement of beats is a pure step. It takes the plays and the beats of each song and keeps each song's beats only until the middle of its crossfade into the next song, ignoring plays whose song index has no beats. The preview gets a way to be given a TMusicBeats, a copy of the music line and the optional crossfade. Its refresh step rebuilds the plays from the songs' known lengths. With a crossfade, it ends the music where the show ends, and then pushes the result to the time line. The refresh runs when the show changes, when the source is set, and on every Ready signal from the finder. I hold the finder in a QPointer so a finder that has gone away just clears the ticks. I also disconnect the old one before taking a new one. With no show or no finder, the time line gets an empty list.

The test should use two songs of 3 s and 4 s, each with a beat every second. It should check that the first pass ticks nothing until the worker finishes. With no crossfade, the ticks should run 0 through 5000 ms. With a 1000 ms crossfade, they should stop at 4000. An empty music line should tick nothing.